Each offscreen GUI benchmark is currently a separate executable with its own entry point. That means building, launching and collecting results one program at a time. I want all the GUI benchmarks to run from one shared runner, in one go, without their definitions clashing.

Right now every GUI bench file includes GuiBenchMain.h, keeps its helpers and benchmark functions in an anonymous namespace, and ends with its own main that calls benchsupport::RunGuiBenchmarks. So each file only works as a standalone program, and five files means five copies of the same entry point. I'll remove the per-file main and that include. One main will then have to exist once somewhere else, probably still going through RunGuiBenchmarks. The build setup for the bench targets also has to change so these files feed that single runner, and I still need to check that.

I'm switching from anonymous namespaces to one named namespace per file, such as live_displays_gui_bench. Helpers with the same name appear in more than one file; Probes is defined in both this file and the archive window bench. If the files ever share a translation unit, a named namespace keeps those names apart, and it also makes each file's owner clear. The BENCHMARK registrations still register themselves from inside a named namespace.

The header comment still gives the old standalone run path, and that needs a look. A check should confirm the combined runner lists every benchmark exactly once, and that Qt setup for offscreen runs still happens before any benchmark builds widgets.